Asking to view a PO89 case is refused straight away with "Tipo pratica non ancora gestito", as if the program did not handle that case type, even though a PO89 driver now exists. The PO89 view should work like PDCC: type the PO89 screen key and return the case data. The PR67 and PR89 views should read through their own drivers, the same way the other case types do, and not through separate helper routines. ST10 and ST20 views should still be refused before anything is typed, since their drivers are not in the program yet.

The view table `kViste` pairs each case type with a function that builds the screen key, an echo check and a reader of type `Lettore`. PDCC, AGTP and AIMV readers construct their driver class on the session and call its extraction method, for example `clsPDCC(s).EstraiDatiPDCC(out, p)`. PR67 and PR89 instead call the free functions `EstraiDatiPR67` and `EstraiDatiPR89`. The PO89 row builds its key as "*O89VV  " plus `m8` plus `p`, but its reader is `kLetturaNonDisponibile`, a null pointer. That makes the view refuse with `kTipoNonGestito` before typing anything. The cause is simply that there was no PO89 driver. Now `clsPO89`, `clsPR67` and `clsPR89` are available, and the submission routing table is being switched to them too.

I'm adding `LeggiPO89`, which calls `clsPO89(s).EstraiDatiPO89(out, p)`, and putting it in the PO89 row. I'm also rewriting `LeggiPR67` and `LeggiPR89` to go through `clsPR67` and `clsPR89`. That way every reader follows the same pattern, and submission and viewing share one driver per case type instead of keeping parallel free functions that could drift apart. The PO89 row's key and echo check stay as they are. I keep `kLetturaNonDisponibile` because ST10 and ST20 still use it. Its comment must stop listing PO89 so it doesn't contradict the table. The `lettura_pr67.h` include stays in place. Whether anything here still needs it deserves a look once the free functions are no longer called.

The view tests need two changes. The PO89 row should join the test that types each view, with the expected key "*O89VV  OPER0000654321" and the echo "OP/ER00". The PO89 refusal should come out of the refusals test. ST10 and ST20 must still be refused with "Tipo pratica non ancora gestito" and nothing typed. On the dispatch side, the facade test for TipoPratica 23 should now expect the document to be refused by PO89.xsd and not to be reported as unhandled.